When the first file of a load command cannot be opened, the player stays silent. The viewer keeps waiting for playback that never starts, and it is never told that the load failed or why. The failure should produce a diagnostic naming the file and mpv's error, and the viewer should be told the load ended in failure. The second channel's frame listener should also be in place from the moment it opens.

Right now loadFiles runs mpv_command_ret for loadfile on channel 0. It only handles the success branch, where it reads playlist_entry_id from the result map. When the call returns a negative code, nothing happens. No file starts, so no end-file event ever comes, and the viewer waits forever. I need to log the failure with diagnostic, passing name1 and mpv_error_string, and then call reportEnd with END_FAILED. That failed end is what lets the adapter run openFailed instead of the idle transition. Before the call I reset m_fileLoaded to false, so the new load starts out as "not opened yet". I still need to check how handleEvent sets m_fileLoaded and m_startedEntry when a file really starts.

Channel::open now takes the frame listener, so the listener is set before the render thread starts. That closes the window where a frame could arrive with no listener. The separate setFrameListener call on the second channel has to go too. A test should run a load of a missing file and check for exactly one END_FAILED report and a "cannot load" diagnostic. It should also check that a load that succeeds reports no failure.